The agreement dialogs do not treat a refusal consistently. In the VESK dialog, pressing Cancel records whatever state the checkbox is in, so a ticked box followed by Cancel is stored as consent. Cancel should always mean no, while OK records the box. For the EULA, every way of declining must end the process with the refusal exit code: Cancel, the window's close button and Escape. A failure while recording acceptance must instead surface as an error and must never be mistaken for a refusal. Tests should lock in all of this.

The EULA tests cover two paths today. Clicking buttonCancel sets lastExitCode to -2. Showing the dialog and calling close() also sets it to -2, and that second check reuses the same dialog after resetting the code. Escape is never exercised. A QDialog maps Escape to reject(), and I am not sure that path reaches the same exit handling as the other two. It probably does, but without a test it can drift. The failure test checks the thrown SystemException code and the single eulaAcceptanceTime call. It does not check that the process was left alone, so a failure that also wrote -2 would go unnoticed.

The VESK problem lies in the behaviour itself. VeskButtonsRecordTheBoxState expects the stored agreedWithVesk value, agreements.vesk and the saved setting all to equal the tick state, whichever button is pressed. For {true, false} that means a ticked box plus Cancel is stored as consent. That is the wrong reading: Cancel is a decline. I will change VeskView so that Cancel records false regardless of the box and OK records the box. The same sequence of calls stays in place: veskWasSet, veskFactChangeTime, vesk, plus a single notification. That way a refusal is still an answer, and it matters elsewhere. The console side already relies on a recorded refusal being kept (veskWasSet with vesk false), so a Cancel has to produce exactly that state and not skip the recording.

For the EULA I will make all three routes converge on one rejection handler. Overriding only closeEvent or only the Cancel slot would leave Escape on whichever path reject() takes. Hooking reject() is the more natural choice, since both Cancel and Escape flow through it, with closeEvent routed there too. I still need to confirm this in the view code. The test will build a table of named actions with a SCOPED_TRACE for each. For every action it resets lastExitCode to 0, creates a fresh EulaView, shows it and expects -2. Escape is driven by QTest::keyClick, which needs the QtTest header. A fresh dialog per case avoids one route's state leaking into the next. After the loop, agreements.calls must still be empty, because declining records nothing.

For the VESK test, each case gets an explicit recorded value alongside tick and useOk, plus a comment that Cancel declines even when the box is ticked. A trace message names the tick and button, so a failing case identifies itself. The expectations on the model value, agreements.vesk and savedVeskSetting then compare against the recorded value and no longer against the tick.

Finally, the EULA failure test gains an assertion that lastExitCode remains 0. That pins down that an error from the agreements store is reported as an exception and never routed through the refusal exit.